The end-to-end "first day" journey test only runs against the root's local database file. The program can also keep its data on the office's PostgreSQL server, but nothing walks that path from an empty start through receipts to a restore on another machine. I want the same journey run twice, once on the file and once on a server, with both runs checking the same things. The server run's screenshots must not overwrite the file run's, and the restore step must land on a fresh, empty server rather than on a copied file.

Today the journey is a single TEST_F on Journey. It checks that the database exists by calling QFile::exists(Database()). At the end it copies the root's folders to Elsewhere, points KELVORA_ROOT there, and reads the restored count from Elsewhere's data/database.sqlite. Every one of those steps assumes a file. The fixture now has UseServer, OnServer and DatabaseMade, and Database() returns the server location once UseServer has set it. Sql also answers for a postgresql:// location through psql and upper-cases the column names. The journey itself still needs a way to be run in both modes.

I'll make a FirstDay class that derives from Journey and from WithParamInterface<TBackend>. The test becomes TEST_P, instantiated over TBackend::File and TBackend::Server, with BackendName for readable names. Copying the whole test body would let the two versions drift apart, which a parameter avoids. At the start, right after SetUpSandbox, the server case calls UseServer(Paths().Root). Both existence checks switch to DatabaseMade(), because on a server "made" means the current schema has tables, not that a file exists. The Sql query against PROFILE should work unchanged, since the helper routes on the location.

Screenshots are the quiet collision. Both parameters would write the same names into the journey folder. I'll shadow Shot inside FirstDay so it adds "_server" to the name when GetParam() is Server. Every existing Shot call in the body then picks the right name without edits. This depends on name lookup finding the class member before the free test::Shot. I think it does, but I still need to check that every call in the body is unqualified.

The restore elsewhere is the step that differs most. On a server, the new office should have its own empty database. So after ReleaseProcessObjects I call UseServer(Elsewhere) when OnServer(). I have to wrap it in ASSERT_NO_FATAL_FAILURE, because UseServer asserts that the location starts with postgresql://, and a failure inside a helper would not stop the test otherwise. The place I count restored rows becomes There: Database() on a server, and Elsewhere's sqlite file otherwise. I compute it after switching so that it names the new server. Copying the folders stays the same in both modes, since receipts and configuration still live in the root.

Running the test should pin down a few things for both backends. No database exists before the window opens, and one exists after. PROFILE starts empty. The restore reports success and brings the profile count to 1. The restored count equals Stored. The server run should also leave screenshots with distinct names.